When the environment store changes, it sends several signals for a single change. Right now the content view decides on every environmentsChanged whether the detail screen should swap to its list fallback. That means it can rebuild in the middle of a store operation, on half-done state. The check should run once per store change, after that change has settled, the way the environment list and other views already follow the store.

At present ContentView's environmentsChanged handler does the detail check inline. If the screen is Detail and the lookup of the environment by id being null differs from m_showsDetailFallback, it calls rebuildScreen at once. The store emits several signals per operation, so this check can see an intermediate state and rebuild more than once, or rebuild too early. The environment list already handles the same problem with a deferred once-per-change call, and it is moving from NextTurnCall to StoreChangeCall. The folder, tab and detail views are getting one as well, so ContentView should follow the same pattern.

I am moving the condition into its own checkDetailFallback and giving ContentView a StoreChangeCall built with the store in the initialiser list. The handler schedules it only when the screen is Detail. The check itself tests the kind again, because the screen can change before the call fires. countsMayHaveChanged stays as it is, with its own NextTurnCall. A test should remove the shown environment through a store operation that emits several signals, and confirm the screen is rebuilt into the fallback exactly once, after the operation ends.